lineimport can only go back to the newest backup of TEAMS.DB that differs from it. If I want an older one, I have to dig through the backups folder, work out by hand which file is which, and copy it over TEAMS.DB outside the program. That skips the lock and doesn't keep the file it replaces.

I'd like a way to list the backups, newest first, showing how each differs from TEAMS.DB now. I'd also like a way to put back any one of them by its number or file name, with the same safety and `-n` preview that `--undo` gives. The preview should also name correctly which backup a real run would keep.

Today `undoLastChange` loads TEAMS.DB, locking it unless this is a dry run. It walks `listBackups`, skips damaged backups with a warning and skips any that equal TEAMS.DB, and takes the first that is left. It then writes that through the same write-back as an import, keeping the replaced TEAMS.DB as a backup. The preview's final line comes from `backupItWouldKeep()`, which always names a fresh `newBackupName(now)`. The write-back probably reuses a backup that already holds the same bytes, renaming it to be the newest instead of writing a copy. If so, the preview can name the wrong outcome. I'll pass in the replaced buffer and, when `backupHolding` finds such a backup, say that it would be renamed. The same fix applies to the import preview.

For choosing an arbitrary backup, I could write a separate restore routine, but that would duplicate the locking, the `checkWriteBack` dry run, the `describeRestore` output and the keep-a-backup step. Instead I'll split only the choice out. `newestThatDiffers` keeps today's undo rule, and `namedBackup` resolves what `--restore` names. One `putBackupBack` then does the rest for both, with the preview title depending on which it is. The old code also called `listBackups` a second time just to pick its error message; calling it once is cleaner.

`namedBackup` needs some care. A pure-digit argument of at most 15 characters counts as a number, so `stoll` cannot overflow, and it matches only numbered backups. Anything else must equal the file name of a listed backup exactly. That way a path such as "../backups/…" or a stray "notes.txt" is refused as not being a backup. The two failures get different messages, and the numbered one hints that old backups may have been removed. Damage is handled differently from undo. If the backup has no bytes, it is refused. If it has bytes but reports damage, it is put back with a warning, because the user asked for that file explicitly, whereas undo passes damaged ones over with a warning.

Listing reads TEAMS.DB without taking the lock and prints one row per backup. Each row has the number right-aligned to six places ("-" when unnumbered), the file name, and the date and time from the name as YYYY-MM-DD HH:MM:SS. It ends with a difference summary from `linesChanges` and `otherBytesDiffering`, or "damaged: …", or "the same as TEAMS.DB". I count teams as changes whose team differs from the previous one, which assumes `linesChanges` returns changes grouped by team. That's probably true, but it's worth confirming. The plurals need to read right for one value, one team and one byte.

Elsewhere, `Options` needs `listBackups` and an optional `restore` argument. The parser needs to take `--restore N` and `--restore=N`, give a usage error when N is missing, and reject combining `--undo`, `--backups` and `--restore`. `skipsTheWait` has to include the two new modes, since they are read at a terminal. The usage text and the main dispatch also need the new modes.

Tests should pin down the following:
- A `--restore 1 -n` preview that leaves TEAMS.DB untouched and opens with the restore title.
- A real restore by number that brings back the original while keeping all the backups.
- A restore by file name using "=".
- "99", "notes.txt" and a relative path each failing with exit status 1 and the right message, with TEAMS.DB and the folder unchanged.
- A `--backups` listing with exact rows for a damaged numbered backup and an unnumbered identical one, plus the summary format for a one-value change.